When a package is built from two trees, the scripts (files that exist only in the NEW tree) are read one after another on the main thread before any patching starts. Large scripts delay the whole build, and their memory is not counted against the budget that governs the parallel patch work. Scripts should be loaded in parallel with the file patches, under the same memory and core accounting. The resulting package must stay the same: each script's resource holds its exact bytes and its host path, and scripts do not appear among the reported patches.

Today `BuildPackageFromTrees` walks the scripts and, for each one found in the new tree, calls `ReadWholeFile` straight into the package resource, setting `resource.file` to the host path and calling `Fail` on a read error. Only files present in both trees become `FileJob`s, which `RunJobs` hands to workers that take memory by `MemoryNeed` and cores from the shared `Workshop`. So script reading is serial, happens before the workers start, and its memory is not part of the budget. Any later work on those bytes, probably compression when the package is written, is not scheduled alongside the patches either.

I want to reuse `FileJob` rather than build a second thread pool. A script becomes a job with `oldFile` set to nullptr and `newFile` pointing at its tree entry. A null old file is the marker, which avoids a new flag. `RunJob` checks for it first and only reads the new file into `job.patch.bytes`. On a read failure it sets `job.error` in the same form as the patch path, so the existing error handling after `RunJobs` reports it instead of the removed `Fail`. Scripts skip the identical check, the diff and the verification.

`MemoryNeed` has to tell the two cases apart. The patch estimate of six times old plus new would badly overstate a script. For a script I count its bytes, their stored form and the compressor's tables: three times the size plus a fixed 64 MiB. I get `newSize` when I queue the job, via `PlatformPathKind`. If that call cannot size the file, `newSize` stays 0 and the job still reserves the fixed part. The read then fails in the worker and is reported there.

After the workers finish, the collection loop moves `job.patch` into the resource for every job. For a script it sets `resource.file` to the host path, as before, and continues. That keeps it out of `result->patches` and leaves its report unfilled. Patches keep using the relative path and their report. I still need to check that every use of `oldFile` or `oldSize` elsewhere, such as logging or summary totals in `RunJobs`, tolerates a null old file.

A test should build from two trees that have both differing files and scripts. It should check that each script resource holds exactly the file's bytes, that its `file` is the host path, and that no script appears in `result->patches`. It should also check that an unreadable script fails the build with a message naming it, and that patch output is unchanged.